Some 32-bit TGA files import as solid black. The writers that produce them put a fourth byte of zero after each pixel's colour but leave the header's attribute-bit count at zero. The importer treats that byte as alpha anyway, so every pixel comes out fully transparent. A 32-bit picture, or a 16-bit grey-and-alpha one, should count as carrying alpha only when the header says it has attribute bits. Otherwise it should import opaque with its colours intact. The documented list of what the importer reads should say the same thing.

Today decodeTga lets stb_image decode the pixels and then converts each row with toQRgb. toQRgb picks the layout from the channel count. One channel is grey, two are grey and alpha, three are RGB and four are RGBA. For the two- and four-channel cases it always takes the last byte as alpha. The header is consulted only for the right-to-left bit, 0x10 in header.descriptor. The low four bits of the descriptor hold the attribute (alpha) bit count, and nothing reads them. A file whose fourth byte is zero and whose header claims no attribute bits therefore decodes as transparent black.

I want the fix at the point where we already read the descriptor. I compute hasAlpha from header.descriptor & 0x0F in decodeTga and pass it into toQRgb. When it is false, the two- and four-channel cases use 255 as alpha and keep the colour bytes. The other way would be to tell stb_image to return fewer channels. That would spread the choice across its API, and the grey-and-alpha case still needs the same rule. A flag in our own converter keeps one rule for both layouts. One- and three-channel pixels stay opaque as before, so the flag does not touch them. The header comment listing what we read has to say that 32-bit and 16-bit grey carry alpha only when attribute bits are counted. Other code that depends on alpha from such files probably needs a look too. The largest-TGA fixture, for example, sets descriptor 8, so it keeps its alpha.

For the test I would teach the tgaFile helper an optional bit depth. At 32 bits it writes a zero fourth byte and leaves the descriptor's low bits clear. A new row should check that such a file round-trips to the same opaque pattern as the 24-bit ones. The existing right-to-left and run-length rows should keep passing.